A build job runs on its own worker thread, yet the linker, class loader and serial-port code still read GlobalOptions directly. If the user changes settings mid-job, the job can pick up mixed values partway through, and the GUI thread writes while the worker reads. Each job should keep the settings it started with.

Today LinkThread::Start stores only mode, debug and skipDownload, then starts the thread. The body, and everything it calls, reads GlobalOptions directly: the debug flags in the linker passes, the class loader trace, the echo handling in TSXComm and the native table switch. Only the GUI thread changes GlobalOptions, but a job can live across several Synchronize round trips, so one link can see a DebugPort or debug flag change partway through.

Threading a settings reference through every linker and comm call would touch a lot of signatures. Instead I take a full copy of tOptions in Start, held in a unique_ptr so the header only needs a forward declaration. In run I install it for the thread with a scope object before calling body_. Readers switch to JobOptions(), which falls back to GlobalOptions off a job thread. The copy is taken in Start, on the caller's thread, not in run. The test sets DebugPort, changes it through Synchronize, and expects the body to see the start value both times while the GUI thread sees the new one.